Messages carried over from mmsd-tng have 36-hex-digit IDs, but the store only recognises 16-digit names, so it logs those files and leaves them alone instead of loading them. The store should load these messages and keep their existing IDs and object paths.

Today a stored name counts as a message only with exactly 16 lowercase hex digits. `is_hex_id` checks the size, `is_message_file` expects the dot at position 16, and `Store::load` takes an ID only from a 23-character name ending in ".status". A mmsd-tng ID of 36 digits fails all three checks. I could rename those files to fresh 16-digit IDs, but that changes object paths that apps may already hold. So I'll accept 16 to 40 lowercase hex digits instead.

The file checks will then split at the first dot, which is safe because a hex ID never contains one. `load` can rely on `is_message_file` having already found that dot. I'll also update the comments here and on `Message::id`. Tests should load a 36-digit message with its `.partN` files, reject 15 and 41 digits and uppercase, and round-trip `record_of_text` with a long ID.